A menu entry whose caption is elided when squeezed narrower than its size hint should show the full caption in its tool tip. Once the entry is wide enough again, that tip should go away. A tool tip the host set itself must never be overwritten or cleared, whether the caption fits or not. Today only the "fits, so no tip" case is covered by a test. The elided case and the host-tip case are not.

The existing test, menuCaptionFitsSizeHint, only checks one thing: a QMenuButton with the caption "Oscilloscope", resized to its sizeHint and grabbed, has an empty toolTip. That leaves three behaviours unguarded. Squeezing the entry should put the whole caption into the tip. Growing it back should take that tip away again. A tip the host set with setToolTip should survive both directions. The last one is the easiest to break, because code that writes the elided caption into the tip and later clears it could wipe out the host's text.

I'm turning the test into a data-driven menuCaptionTip with columns for the host tip, the width (0 means the size hint), and the expected tip. The four rows are: fits with no host tip, elided at 40 pixels wide, host tip "Scope" that fits, and host tip "Scope" elided. Each row sets the host tip, resizes to the given width while keeping the hint height, and calls grab() so the entry paints and decides on elision. It then checks the tip. After that it resizes back to the size hint, grabs again, and expects exactly the host tip, which is empty when there is none. Doing it this way covers the restore path in every row, not only the first application of the tip. I'm assuming 40 pixels is narrow enough to elide "Oscilloscope" with any usual font. If a font ever makes it fit, that row would fail, so the width may need another look.